Core infrastructure headers such as AppError, CommandBoundary, AppContext and WindowClassRegistry are scattered across the bases, datamodule and mainwindow folders. Every form has to reach into several feature folders just to get basic plumbing. The goal is to gather these shared pieces in one place so dependencies are clearer and layering is easier to keep.

Tfrm_AreaInfo currently pulls AppError and CommandBoundary from bases, AppContext from datamodule, and WindowClassRegistry from mainwindow. That means a plain form depends on the main window's folder just to register itself. These headers are cross-cutting plumbing, not feature code, so they are moving into a single core "kit" folder. The real form-building pieces stay where they are: CheckRights, DialogOpeners, EditRoutines, TreeNodeModel, TreeTable and Tfrm_Base0003. I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because stale includes would then survive unnoticed.

This file needs no code changes, only its includes. The whole move has to land together across every consumer, including related relocations like TLogInfo, DbErrorPresenter, CommandRegistry, ApplicationSetup and OperatorPassword elsewhere. The build files probably need their source lists updated too, which still needs a look. The check here is a clean compile and link. Grepping for the old bases, datamodule and mainwindow paths of the moved headers should turn up nothing.